The file name field in Qt's file dialog does not follow the paste rule that our own single-line fields use. If a user pastes multi-line text, the newlines go into the name. If the clipboard is huge, the whole thing lands in the field, and the field's undo and the dialog's completion can stall for seconds over a name no file could have.

Pasting into that field should behave like pasting into our line fields: keep only the first line, in typed form, and no more than a path can hold. This should apply to Ctrl+V, Shift+Insert, middle-click and the context menu's Paste.

Today LineField::taken holds the rule. It works out how much room the field has: maxLength minus the text that stays once the selection is replaced. It looks only at that much of the clipboard and cuts it at the first CR or LF. It then passes the result through typedFormOf, which turns CR LF into LF, replaces characters with no Windows-1252 byte by '?', and drops control characters other than LF and Tab. That rule only reaches widgets we subclass. The name edit inside QFileDialog is Qt's own QLineEdit, found by the object name "fileNameEdit", so FileDialog::runBox gets none of it and takes whatever Qt's paste inserts.

I can't subclass Qt's widget, so I'll pull the rule out of LineField::taken into a free helper that takes any QLineEdit. LineField keeps calling it. A small event filter, parented to the field, then catches the paste routes. It handles key presses that match QKeySequence::Paste, which covers Shift+Insert on platforms that bind it. It handles a middle-button release inside the field when the clipboard supports a selection. For the context menu, it listens for ChildPolished on a QMenu and redirects the Paste action, the same way LineField's childEvent does. That redirect has to try both the SIGNAL/SLOT string disconnect and the pointer one, because Qt releases differ. A read-only field ignores pastes, and an empty result inserts nothing. In runBox I set maxLength to PATH_MAX before installing the filter, because the room calculation depends on maxLength. Without that limit, the default maxLength would still let a huge single line through.

One edge case: the cut happens at the room limit first and the line end second. A 10000-character clipboard with no newline therefore gives exactly PATH_MAX characters.

The test should open a real box through ui::test::RealBoxes, find fileNameEdit, select all, and paste three clipboards. "record.owi\nsecond line\n" should give "record.owi". "tab\there\r\nnext" should give "tab\there", keeping the Tab. 10000 'n' characters should give PATH_MAX of them. It should then check that Shift+Insert gives the first line, and that Escape makes DoModal return IDCANCEL.